Several parts of the program turn a Qt path string into a standard-library filesystem path on their own, and they do not agree. The backup and database code goes through the local 8-bit encoding, while the updater converts from UTF-16. A folder name with characters outside that encoding, such as Polish letters under some locales or code pages, may therefore work in one place and fail or point elsewhere in another. All filesystem calls that take a Qt path should convert it the same way, so that renames, removals and type checks reach the same file everywhere.

In this file a local helper `native` turns a QString into `fs::path` through `QFile::encodeName(path).toStdString()`. `typeAt`, `removeEntry`, the rename and cleanup in `Backups::write`, and the rename and removal in `Backups::writeTo` all rely on it. The database code has an identical copy. The installer has its own `native`, but that one builds the path from `path.toStdU16String()`. So the same QString can become two different `fs::path` values depending on which module handles it.

The cause is the 8-bit route. `encodeName` gives bytes in the local 8-bit encoding, and `fs::path` then reads the `std::string` as narrow characters. Where the local encoding cannot hold every character of the name, probably on Windows with a non-Unicode code page, the path no longer matches the file Qt sees. A backup folder could be renamed or removed at the wrong name, or `typeAt` could report it missing. Fixing only this file's helper would leave the database copy behind. One shared conversion in `common/native_path.h`, called `nativePath`, replaces all three copies, so the modules cannot drift apart again.

Only the path conversion changes here. The error messages still come from `QString::fromLocal8Bit(error.message())` as before, because that text comes from the system, not from a path. The `std::error_code` handling and the thrown `Error` texts stay as they are. I still need to check that `nativePath` keeps the UTF-16 behaviour the installer had, so the updater does not regress when its copy goes away. I also need to check whether other files define a similar helper that should switch to it.

A test should create a backup under a root whose name has non-ASCII characters, such as Polish letters. It should check that `write` renames its temporary folder to the final name, that `writeTo` produces the copy, and that `removeEntry` deletes such an entry. The updater tests in this work also cover folders it creates and not following links. They mainly concern the installer, but they use the same conversion, so they guard it as well.